Several maintenance operations still do nothing. The online firmware check, the image download (alone or with the language table) and the weekly check for important patches are all placeholders, and so are the apply-order entries 71, 69 and 70. Devices therefore never learn of, fetch or install new firmware. These operations should run the real online check, download and write. An important update should be written only when this same run has downloaded and verified it, so that a stale or unchecked image never reaches flash.

In `run_operation_work`, the case that falls through into `kOpLanguageCheck` waits for PPP and BigPond login and then stops at TODOs. The firmware check and the language-table check share that path. `kOpDownloadImage` and `kOpDownloadBoth` share an empty body, and `kOpImportantCheck` is a TODO too. Now that `check_for_new_firmware`, `download_new_firmware` and `write_downloaded_image` exist, I can wire them in.

Inside the shared case, I branch on `op`. For `kOpLanguageCheck` I leave the language TODO and break. The firmware check op, after the link waits, calls `check_for_new_firmware(false)`. I split the download cases: `kOpDownloadImage` only downloads the firmware, and `kOpDownloadBoth` downloads it and keeps a TODO for the language table. For the important check I add a small helper that runs the online check and returns unless `is_important_update()` is true. It then downloads, and it writes only if the status code read from `kImageStatusFile` is the verified code. The old TODO keyed the write on the auto_image file not holding 10008. I gate on a positive "verified" status instead, so a failed or missing download never leads to a write.

`write_downloaded_image` gets its own guard as well. After the existing image check, it refuses to write unless the status file says verified and the MD5 matches the new image digest file. On refusal it removes the image and sets a bad-checksum upgrade code. That guard also covers the apply-order path, which now calls the three functions for ids 71, 69 and 70. Tests should pin down four things: an update that is not important causes no download; an important update whose verification fails causes no write; `kOpLanguageCheck` never triggers a firmware check; and `kOpDownloadImage` does no language work.